Setting an OEM code page on the zip reader accepts any integer, even one the system has no converter for. The mistake only shows up later, while names are being decoded. An unusable code page should be refused with an EEncodingError at the moment it is set, and the previous value should be kept.

Today SetOEMCodePage is an inline setter that stores whatever it gets into FOEMCodePage. Name decoding is moving to CodePageToStringSubstituting, which turns undecodable bytes into '%XX'. That function still raises EEncodingError when no converter exists for the code page. So a bad value would only fail in the middle of reading an archive, far from where it was set. I want the check done in the setter. The setter can no longer be inline, and the header comment should say that it throws.

Values below 0 or above 0xFFFF cannot fit the uint16_t that the conversion functions take, so I reject those, and 0, outright. For the rest, I probe by converting a single "A" with CodePageToString and turn any EEncodingError into my own message, "Code page %1 is not available". One lambda builds that error for both paths. I assign FOEMCodePage only after the probe succeeds, so a refused value leaves the old one in place. The test covers 9999, 0, 65536+437 and -1; after each, the code page stays at its default of 936. It then checks that 437 is accepted.